Images sent to the printer are turned into a hard black/white threshold raster, so photos and grey gradients come out as flat blobs. Let callers choose a dithering mode for image printing: threshold, floyd-steinberg, atkinson or bayer. The fast PNG streaming path must give the same bytes as converting the whole image with that mode.

The fast PNG path's Stream checks the image layout against maxInflated and rejects widths or heights above 0x7fffffff. It then calls RasterBuilder::Begin with the source size and the target dot width, unfilters every row in place, and expands only the rows the raster samples. Nothing in it carries a dithering choice, so it can only threshold. The other routes (the whole-image conversion, libpng/libjpeg row by row, WIC) are getting a Dither value, and the fast path has to match them byte for byte. If it doesn't, the same request prints differently depending on the route it takes.

I'll add a Dither parameter to Stream and pass it straight into Begin, which keeps the error-diffusion state inside the builder. The sampled-row loop doesn't change. The stub used when the fast path isn't built needs the same signature. Its caller, probably in the codec, has to pass opt.dither, and the header declaration has to match. Tests should run every mode through every StreamOptions variant, including narrow widths such as 37 dots, and compare the output with the dithered whole-image result.